The command codes for the device's regular protocol (write, read, start table, table word) are defined again as local constants in each Maple dialog that talks to the device. The input dialog and the device-info dialog each define their own copies. If the firmware changes a code, or one copy drifts from the others, the dialogs would send different commands for the same operation without anyone noticing. These codes should have one shared definition that every caller uses, and the bytes sent to the device should not change.

Right now the Maple input dialog defines kWrite = 1, kRead = 2, kTableStart = 20 and kTableWord = 21 in its anonymous namespace. It passes them to ReadRegularBytes, WriteRegularBytes and WriteRegularParam. CObjGraduation uses kRead and kWrite on the year-and-graduation register. DownloadTables uses kTableStart to open the table write, then sends each table word with kTableWord. The device-info dialog keeps its own kWrite and kRead with the same values. Nothing ties the copies together, so a wrong value in one file would go unnoticed. The Cedar code is in the same state: the calibration point and the fixed-output panel keep their own local constants for 91, 57 and 0, and the 4 mA and 20 mA points use the bare numbers 55 and 56. Those are being named in a shared Cedar header as part of the same effort.

I'll add a shared header, RegularCommands.h, with a RegularCommand scope that holds kWrite, kRead, kTableStart and kTableWord. Both dialogs include it and drop their local copies. The values have to stay exactly 1, 2, 20 and 21, because these are wire codes. A scoped group like RegularCommand::kRead reads clearly at the call site and keeps it apart from the Cedar command group, which uses some of the same small numbers.

An enum class would force a cast everywhere, since the manager methods take an int command. A plain namespace of constexpr ints passes straight through and gives the same grouping, so I'll use that. I'll leave the register addresses, such as kYearAndGraduation and kOffset, local to each dialog for now. They are register offsets, not command codes, and the two dialogs only happen to share one of them. Unifying registers can be a separate step.

The other file that still defines its own copies is the device-info dialog, and I'm updating it too. Any other file that still has local kWrite or kRead copies needs a look; grepping for the old names will find them. A test should check the numeric values of each RegularCommand constant. It should also check, with a fake CCommManager, that the graduation upload and download and DownloadTables still send commands 2, 1, 20 and 21 with the same addresses and bytes as before.